The main window cannot read from the system-information store, and it has nowhere to learn whether the application has a help file. Both are needed for upcoming features such as the About window. The window should get them through its service bundle, so tests can pass in fakes just as they do for every other outside service.

MainServices is the one place where the window reaches anything outside itself. It holds references to the adapter, browser, pump, clocks, dialogs, message boxes, settings store and program launcher, plus value members for the adapter address, roster and cycle timing. There is no system-information store in it, so any code that has to query it would have to go straight to the real system. That would break the rule that tests hand in fakes. I am adding a SystemInfoStore reference next to the launcher and updating the header comment's list to match.

I am also adding a helpFile string that defaults to empty, because this build ships no help file. As a defaulted value it works like adapterAddress and needs no changes at the places that build the bundle. The new reference is different: it has no default, so every designated initializer has to supply it. That means RealServices gets a QtSystemInfoStore, the bench desktop gets one, and the test FakeDesktop gets an EmptySystemInfoStore whose queryValue returns nothing, standing in for a machine without the store. Tests should check that the window behaves sensibly when lookups come back empty.